The sources do not follow one line-width convention. Calls and expressions are wrapped at a narrower width than the project's formatter now allows. Reformatting any file brings in unrelated churn. The peakgrid module and its sibling files should be brought to the wider limit, with no change in behaviour.

In this file, runoption's option 2 calls computetable with its seven arguments broken so that valueor(5, 1) starts the second line. moduletexts also puts its first banner string on its own line. Both layouts come from an older, narrower limit. Under the current setting, more fits on each line. The argument list then breaks after valueor(5, 1), and "peakgrid", kConsoleUsage and the first banner share one line. The calls, their arguments, their order and the banner strings all stay the same. Only the whitespace changes.

I could hand-edit just these two spots, but the mismatch runs across the codebase. Peakprep, the console loop, the file helpers and the batch entry point are all affected, so running the formatter over all of them at once is cleaner. There is no logic to test. A build plus the existing tests should pass unchanged, and a formatter check in CI would probably keep this from drifting again.